When a sync deletes a file whose entry at the target is a link, the removal is attempted twice: once while checking the link and again afterwards. Each deletion should remove its entry once, and log only when a link stays on the path.

In delete_files, for a place with Reach::ok, the condition checks whether the entry is a link and only then calls place.folder.remove inside the same expression. If that removal succeeds, the whole condition is false, so the else-if branch for Reach::ok runs and calls remove on the same name a second time. Not-link entries are removed once, through the else branch. The second call on a link is redundant at best. If something new appears under that name in between, it would probably be removed too, without the sync meaning to. Folding all of this into one chained condition makes that easy to miss.

I restructure the Reach::ok case so it reads status first, calls remove exactly once, and continues when the removal succeeds or the entry was not a link. Reach::link still logs. Any other reach is skipped silently. The message text and which cases log stay as before. Tests should pin down five cases. A removable link is removed with a single remove call and no log. A link whose removal fails logs the error. A regular file whose removal fails is silently ignored. Reach::link logs. Other reaches neither remove nor log.